When a station starts and prepares the year's databases, what stands at a database's name, or at the name of its journal or log, may not be an ordinary file. It may be a named pipe, a device, a socket, a folder or a link, and DATABASE or the year's folder may itself be a link. The start must not open such a thing, go through a link, or write anywhere outside. It must name the path in its banner, show no message box, leave the thing as it is, and go on with the other databases where it can.

EnsureYearDatabases is the start-up step that makes or upgrades each probe slot's year database and gathers its trouble into one banner string. The test UnwritableDatabaseFolderGivesOneMessage already holds it to one banner line, not one box per slot, when the DATABASE folder cannot be written. Nothing yet pins down what happens when the name is taken by something other than a plain file. A pipe or device can make an open hang. A link at the name or at the journal's name can lead the engine to create, upgrade or write a file that belongs somewhere else. A link in place of DATABASE or of the year's folder would move the whole year out of the station's tree.

The start itself has to refuse these cases, so I want one table-driven test covering the kinds of thing and the places they can stand. For the database name that is a pipe, a device, a socket, a folder and a link to a file outside. At the journal's name, a pipe and a link. At the log's name (-wal), a folder. In place of DATABASE and of DATABASE/2026, a link to a folder outside. The append path needs the same treatment while the station runs, so making, running beside and checking these obstacles belongs in one shared test helper both test files can include, not in code written twice. The helper needs to say whether it could make the thing at all. Devices and sockets cannot be made everywhere, so those cases print that they were skipped and continue rather than fail.

The checks for each case: the banner names the exact path and carries the "not an ordinary file" wording (the test matches "není obyčejn"). The prompt asked nothing. The helper confirms what stood there is untouched and nothing outside was made or written. For the link at the database's name, the target is a four-column database of another station, which an upgrade would have rewritten, so its bytes must stay the same. When the obstacle sits at the journal's name, I first write a four-column database at slot 5. Its bytes must be unchanged afterwards, because upgrading it past a journal name the engine cannot use is exactly the wrong move.

To show the start goes on, the probe slot count is 6, so slot 6 sits beside the blocked slot 5. Slot 6's database must have the full columns when the obstacle is at slot 5's own names. When DATABASE or the year's folder is a link, nothing may be made beneath it, so slot 6's columns must be an empty list. That difference is the yearGoesOn flag in each case.

Running the start goes through the helper, probably so that a pipe cannot block the test forever. The same cases matter for AppendArchiveRecord, where the refusal must go to the status bar rather than a box, since a box would appear every cycle. The companion test adds a link to nowhere at the database's name there.

The production code in the start and append paths still needs a look to make sure every open checks what stands at the name and at the folders above it before the engine touches it, and that the message wording matches.